Resizing the desk dial by dragging its border misbehaves. The dial answers each resize the window manager sends during the drag, so it fights the pointer, and a window system that keeps its own size defeats its correction. A dial opened at start-up is also placed before the window manager has framed it, so it lands off. The dial should be sized and placed correctly.

Today every resize in desk look is judged at once against `deskSize_`, the outer size last accepted. When the rule refuses a size, the size asked for is kept in `deskAsked_` until the next resize arrives. During a drag the window manager sends a stream of sizes, so the dial refuses and asks in the middle of the gesture. Some window systems then hold on to their own size, and the single remembered request is lost. I mean to split the judgement into `JudgeDeskSize(proposed, settling)`. While a drag is going, a proposed outer size is only kept and redrawn, through `AcceptDeskSize`. A single-shot `deskSettle_` timer (150 ms) then judges the current size plus `Frame()` again with `settling` set. Only then is the rule's size asked for, retried a few times at most through `settleTries_`, so it cannot loop. Leaving desk look has to stop that timer, and the timer must do nothing once desk look or desk mode is off.

For start-up, `WaitUntilFramed(timeoutMs)` pumps events until the window is exposed. On xcb it also waits until the frame margins are non-null, and the timeout bounds the wait so a frameless window manager cannot hang start-up. A desk dial at start-up should also not take the normal window's first size. Tests should pin down that one settled judgement follows a burst of resizes, and that the retries stop.